The chart window's supporting logic leaves several dialogs and actions without behaviour they need. The threshold editor has no way to load an instance's current thresholds into its fields. It also cannot apply the edited fields back, refusing bad values with the usual warning. The Y-axis dialog's Reset does nothing useful. The periodic automatic reload has no rule for which charts should actually reload. The date-range dialog does not know what range to open on. Events and sticky notes replies are dropped by UpdateChart. All of this should work and be testable apart from the UI.

Today the threshold side offers ValidateThresholds, ThresholdWarningText and SetThresholdText, but nothing that moves data between an InstanceThresholds and the editor's text fields. I'll add a small fields struct holding enabled, mode, six value strings and six messages. Starting from a null pointer gives the defaults: every value "0.0" and empty messages. Starting from real thresholds formats each value with FormatFixed to two places. Applying converts the strings with atof and runs ValidateThresholds. If there are error lines, it returns ThresholdWarningText and leaves the target untouched. That matters, because the dialog must keep its old state until the values are valid. On success it copies everything and sets customMessages when any message is non-empty. Otherwise customMessages is cleared, so emptying all messages switches it back off.

For the Y-axis dialog, ApplyYAxisRange already exists. Reset should take the autoMax/autoMin bounds from the last paint as yMax/yMin and hand back the two field texts, again to two decimals.

ChartWindowLogic gets two helpers. AutoRefresh reloads only when the chart is visible and the request is kPeriodToday with dayOffset 0. Anything else, including yesterday, seven days or a hidden window, returns false and sends no request. DateRangeStart prefers the rangeFrom/rangeTo texts, read through ReadDateText with the model clock, when the period is a date range and both parse. Otherwise it falls back to windowStart/windowEnd, which is probably what a non-range view wants as its starting point.

In ChartModel, PARSE_STICKY_NOTES and PARSE_EVENTS currently fall through to a plain return false. Rather than parsing those records in the model, I'll add parseEvents and parseStickyNotes callbacks. UpdateChart then dispatches to them under the names "ParseEvents" and "ParseStickyNotes", so the existing logging applies. A missing reader still yields false.

Tests should pin down these points:
- Bad values leave the target unchanged, and valid ones apply.
- Setting a message turns on customMessages.
- The editor formats a stored value as "10.00".
- Reset produces "60.00"/"10.00".
- Exactly one refresh request happens across the today, offset and seven-day cases.
- DateRangeStart returns the parsed dates.
- Events dispatch fails without a reader, then succeeds and logs "ParseEvents returned successfully".